The temperature calculation sometimes writes numbers that are not temperatures. A fan whose inlet temperature is missing ends up with 0 K in the cell. A downstream tee balance can store a value below absolute zero, such as -375. Condensing steam that gives off no heat reports the stream's own inlet temperature as if it were a result. In all of these cases the cell should stay empty, and the user should get the usual "temperature not possible" message instead of a wrong value or a silent end. This matters because a stored number is trusted and used in later calculations.

Every temperature rule in this file ends by calling a local `store_temperature`. It checks only that the cell is on the grid, then writes `float_text(value)` into `FIELD_TEMPERATURE`. The tee and exchanger rules in the sibling file have their own identical copy. Nothing checks the value itself. An adiabatic formula run on a missing inlet temperature, which reads as 0, divides 0 by the factor and stores "0.0000000000". A tee balance whose feeding leg outweighs the outflowing one stores a negative number. A division by a zero mass flow times specific heat could store a non-finite value.

The condensing-steam rules have a second, subtler fault. `condensing_temperature_rise` sets `wk_heat_power_value` on the way. When there is no steam mass flow or no heat of evaporation, the rise is zero or not a number. The outlet then becomes the inlet, clipped by `limited_by_steam`, and is stored. That looks like a real answer when nothing was actually computed.

I want a single gatekeeper that both rule files share, so I'll declare it in the stages header rather than keep two private copies. It refuses off-grid cells, non-finite values and anything not greater than zero. Writing the test as `!(value > 0.0f)` also rejects NaN, on top of the explicit `std::isfinite` check. The gatekeeper returns whether it stored anything. The rules keep returning 0 and can ignore that result for now.

An alternative is to validate each rule's arithmetic separately, or to clean up after the fact in `calc_temperature`. The first scatters the same checks over a dozen functions. The second would let bad text reach the component store first. Filtering at the point of writing keeps the store clean. Outside the steam rules, the working-set variables such as `wk_temperature_stream1_outlet_value` are still assigned as before, so anything that reads them afterwards sees the same values.

For the steam rule, I'll check that `wk_heat_power_value` is positive and finite right after computing the rise, and return without touching the stream temperatures. The check must come after the rise because that call is what fills the heat power. In the sibling file, `balance_at_downstream_tee` should bail out when `m * cp` is not positive, before dividing. The first pass there also needs adjusting so that prompts come first when those data are missing.

Since a rule can now finish without storing anything, `calc_temperature` must notice this. After the first pass, after a computed steam outcome, and after the second pass, an empty `FIELD_TEMPERATURE` should lead to message 133 through `not_possible`. The ENDED outcome of the steam rule still returns quietly. That check relies on the field being empty before the rules run. I still need to look at whether `calc_temperature` clears it earlier, or whether a stale value could hide a failure.

The tests should pin the following down:
- A fan with no inlet temperature leaves the working outlet value at 0 but stores nothing.
- Once the inlet is set to 300, the same fan stores about 300·2^(0.4/1.4).
- In the tee cases, the legs reversed with masses 1 and 3 give no result because the balance falls below absolute zero, while masses 3 and 1 give 275.
- Steam with zero mass flow stores nothing.
- The calculation shows the not-possible message instead of ending silently.